ZOLT Scope can only show scans that arrive live from a source: a serial port, or a broker. A run saved earlier, either by zoltctl or by the scope's own recorder, cannot be looked at again in the scope. I want to open such a recording, as CSV or JSONL, from a File menu, and also name one on the command line. While the file is read, the chart should show the run's whole time span and fill in as the rows arrive, with visible progress. It should keep following the file if more rows are written to it later.

At present the window owns a ScanStore that only the live path fills. Scans come in from m_source, startSampling clears the store, and the chart follows the run while live. The Recorder writes files out, but nothing reads one back, and the window has no menu bar at all. A separate RecordingLoader handles the parsing. It is built on the same m_store, so an opened file fills the very store the chart and stats already draw from. The window's job is only to drive it and react to its signals. That seems better than a second store or a separate viewer window, because painting, statistics and export all keep working unchanged.

Opening a recording has to stop whatever is live first: sampling and any recording to disk. Otherwise source scans and file rows would mix in one store. The public openRecording(path, follow) does this. It returns an empty string on success, or the reason it failed, matching connectToBroker's convention so main can print it to stderr. On success it puts the file name in the window title, puts the chart on hold with setLive(false), resets and shows a progress bar, and refreshes the controls. The other direction needs care too. Starting sampling must close any opened recording before it clears the store, or the loader could keep appending rows into a fresh live run.

I build the File menu in its own step after buildActions. Open uses the standard shortcut and a filter for csv and jsonl, and shows a problem dialog on failure; a cancelled dialog does nothing. The loader's signals drive the view. When spanKnown arrives and lastRowNs is positive, the chart shows the stretch from 0 to that time through a new ScopeChart::showStretch. That function holds the view and keeps at least a millisecond wide, so a one-row file is not degenerate. The grew signal only schedules a paint, so rapid appends coalesce. The progress signal scales the bytes read against a 0–1000 bar range, guarding against a zero total, and mirrors the loader's text in the status bar. When reachedEnd arrives, the bar hides, the chart paints at once, and the stats and controls update.

The edge cases are these. If the span is unknown or zero, the chart stays where it is. If the file is still being written, following keeps rows coming after reachedEnd; I assume the loader keeps emitting grew, which probably needs a look. If the user opens a second file while one loads, the loader's open presumably resets it, and that also needs a look. On the command line, an opened file takes precedence over MQTT and the port, and the app enters its event loop even if opening fails.

Tests should pin down a few behaviours. openRecording on a missing file returns a non-empty reason and leaves the title alone. Opening a small CSV ends with the store holding its rows and the chart not live, spanning 0 to the last row's time. A later startSampling clears the store and stops the loader from adding to it.